When the partner device synchronises the clock while a start sequence is running, the run keeps counting against a clock that has just been set. The countdown and the repetition times were worked out from the old clock, so what the board shows after the jump cannot be trusted. A valid time from the partner during a run should stop the run, leaving it neither active nor running. Merely switching synchronisation on, before any time arrives, should leave the run alone. A regression test should cover this.

A start sequence counts down to its StartTime and repeats by RepetitionTime, all measured against the program's clock. The partner's synchronisation frames reach the program through the same path the existing tests in this class drive with switchRequest. The first word "80000000" switches synchronisation on or off, and "FF800000" carries a valid time, which sets the clock. Today a run started over the remote protocol probably carries on through that clock change. Once the clock jumps, the run is counting against a time it was never planned for. That is the fault to fix in the sequence handling.

I could try to shift the running sequence onto the new clock. But the start and repetition times were given by the client as times of day on the old clock. Mapping them onto the new one is guesswork, and a run that keeps going on a wrong basis is worse than no run at all. Stopping is plain, and the client can see it in the status. It can then start again. Only the valid time should stop the run, because switching on alone does not touch the clock. The test has to hold both cases apart.

The test starts a run over SetStartSequence with a StartTime two minutes ahead of now, a one-minute repetition and bib 7, and checks that no errors come back. To read the run state I add a small helper that sends GetStatus and keeps only IsActive and IsRunning from the status message. Comparing that pair as one object makes each step a single QCOMPARE. If no status message arrives, the helper returns an empty object, so the comparison still fails clearly. The run must read as active and running after the start, still running after the switch-on, and neither active nor running after the partner's valid time. Each synchronisation frame must still get exactly one kSwitchAnswer.

To leave the program clean for the tests that follow, I switch synchronisation off again and send SetStopSequence whatever the state. One edge case is a StartTime built as current time plus 120 seconds in HH:mm:ss, which wraps near midnight. That is probably harmless here, because the run only has to be active, not reach its start.